The one-shot reply channel carried by outbox commands has names, `make_one_shot` and `OneShotSender`, that describe how it works rather than what it is for. Call sites read as plumbing. Everywhere a command carries an answer back to its asker, the channel should be named for that role, so the code reads consistently. Behaviour must stay the same.

At present the upload code builds its reply channels with `make_one_shot<T>(executor)` and holds the sender as `OneShotSender<T>`. In `open_credential` the sender is wrapped in a `shared_ptr` so that the blocking job can call `reply->send` with the opened credential. In `delivery_pass` it goes into `outbox_command::NextBatch` next to the excluded credentials and the `newest_first` flag. The same pair shows up in the outbox command structs `NextBatch` and `Flush`, in `flush_outbox`, and in the test helpers. This is a pure rename to `make_reply` and `ReplySender`, because every use is an answer sent back to whoever asked.

Nothing changes in the logic. Sending, receiving and timeouts all behave as before. A wrapper alias that keeps the old names would leave two spellings in the code, so every site changes together. The header that defines the primitive probably needs renaming too, and any remaining uses elsewhere still need checking. The existing outbox tests, through the helpers `flush_now` and `next_batch`, cover it as long as they compile and pass with those helpers switched to the new names.